MemoryCanvas::DrawPicture accepts only bitmap and icon pictures. Now that LoadPicture can return placeable WMF and EMF pictures, drawing one on a canvas raises error 5. Metafile pictures should draw, stretched to the requested width and height, and a failure should raise a meaningful error.

Today DrawPicture reads the picture's type and handle. It blits a bitmap, calls DrawIconEx for an icon, and throws RuntimeError(5) for anything else. The loader is about to produce PICTYPE_METAFILE and PICTYPE_ENHMETAFILE pictures whose handles are an HMETAFILE or HENHMETAFILE. Those have no pixel size of their own to blit at, so they fall into the error 5 branch. RenderPicture already knows how to play both kinds from a PictureDescription. I add a branch for the two metafile types that fills in only Type and Handle and renders into dc_ at X, Y, Width, Height. Unlike bitmaps and icons, this is a stretch rather than a clip, and the header comment must say so.

RenderPicture returns an HRESULT. I map E_OUTOFMEMORY, which I take to mean GDI refused or a drawing limit was reached, to error 7. Any other failure, such as records that cannot be drawn, maps to 481 (invalid picture). The header's failure list gains both. Tests should draw a WMF and an EMF onto a canvas, check the pixels are stretched to the target box, and check that a damaged metafile raises 481.